A rule in the daily simulation can leave the world in a state the save loader would refuse, and nobody finds out until a later load fails, far from where the fault happened. Debug builds, which include every sanitizer test run, should check the whole world after each date advances and stop right there if it is incoherent. The check should cover only worlds the game itself built, not the small worlds that rule tests set up.

Today `continuar` does all the work of moving on a date: it records what the day leaves behind, picks the next date, and returns `ProximaEtapa::ProximoDia` when no human plays or `TelaPrincipal` otherwise, possibly filling `m.leiloespendentes` along the way. Nothing checks the result. The loader, though, now runs `conferecoerencia` on the calendar and squads worked out from the decoded records, and save refuses to write a world that fails `conferemundo`. A rule that breaks coherence mid-season would therefore surface only at save or load time, with no hint of which date caused it. I'll move the current body into an anonymous-namespace `avancadata` and make `continuar` a thin wrapper that calls it. Under `#ifndef NDEBUG`, the wrapper runs `conferemundo(m)`, and on any error it prints the date and the reason to stderr and aborts. That keeps release builds unchanged and puts the check at the one place every date passes through, instead of sprinkling checks into each rule.

The check has two guards. It skips `FimTemporada`, because the season rollover probably leaves the world mid-transition. It also requires `m.estado.marcavalida == kMarcaValida`, since only a world from a new game or a load carries that marker; the rule tests' hand-built worlds are partial and would fail spuriously. I need to include the jogosalvo headers here. The existing tests that play dates through saved worlds will exercise this. The new extreme-combination test should pin down that impossible combinations are refused at load and never written by save.